The lookup that shows a municipality's name from the reference table, and falls back to the name stored with the taxpayer when the code is not there, lives privately inside this file. Other lists need the same per-list cached lookup with the same fallback. It should be reusable across files without copying, and this file's behaviour should stay as it is.

Right now NombresMunicipio is a class local to this source file. Its Nombre method normalises the code with Val then CStr, so keys such as "05" and "5" become the same key. It caches each result in a map. When the reference query on T08_MUNICIPIOS finds nothing, it returns the name saved with the taxpayer. That logic is correct but cannot be reached from elsewhere. I could copy it, but then the normalisation and fallback rules would drift apart. So I am moving the class unchanged into its own header, NombresMunicipio.h, which this file includes. The new header or its source needs Conexion, Abierto and the vb helpers that the class used here. I still need to check where Abierto and Conexion are declared, so the moved code does not rely on this file's includes.

The cache stays per instance, so each list still runs its own queries and does not share stale names across lists. Tests should cover a few things: leading zeros map to one query, an unknown code yields the stored name, and a known code overrides the stored name.